When a dialog has a picture, such as an icon, that overlaps a label, the label's text can end up hidden under the picture, depending on where the picture falls in tab order. Pictures should always sit beneath the other controls so overlapping text stays readable. Tab navigation among the other controls must still follow the layout's tab order.

Right now dialog_create builds an `order` vector of control indices and stable-sorts it only by each control's `tab` value. Controls with a negative tab are ranked 1 << 20, which puts them last, and `build` then creates siblings in that order. Creation order probably sets the stacking order as well as the Tab order. An Image control with a negative tab is therefore created after the labels and may draw over a label's text. That matches the symptom: an icon hiding the text that should show on top of it.

My fix is to give Image controls a rank of -1 in the sort key, so they come before every tabbed control and every untabbed one. I'm doing this inside the existing comparator with a small `rank` helper, not in a separate pass, so the stable_sort still keeps the declared order among images and among equal ranks. Images probably never take focus, so moving them should not change Tab navigation. I still need to check that a tab value set on an image is really meaningless. A test should pin down that, for a label overlapping an image, the image is created first, and that the relative order of the non-image controls stays exactly as before.